Exporting to PDF can only write one contiguous run of pages, from one page number to another. Printing a chosen set of pages, in a chosen order, can't be sent to a PDF file, so the printed PDF doesn't match what the user picked. The exporter should accept an explicit list of pages.

Today exportPdfPages takes `from` and `to`, clamps them into 1..pageCount, and loops over that range for each copy. It sets the writer's page layout from the first page's paper and counts progress as the range length times copies. Anything that wants particular pages, possibly out of order or repeated, has nothing to call. I'll add an overload that takes a vector of 1-based pages and writes them in the order given. The range version becomes a thin wrapper that builds the clamped list and delegates, so the painting loop lives in one place.

An explicit list shouldn't be silently clamped. Any page outside 1..pageCount throws ReportError before the file is opened, so an existing file stays untouched. An empty list still has to work: it skips setting the layout and gives a total of zero. The local PagePainter named `pages` must be renamed to avoid shadowing the parameter. Tests should pin down three things: the order and count of the listed pages, the rejection of an out-of-range page, and that the range form behaves as before.